The `--at` minute parser ("2026/05/01 10:40", also accepted without leading zeros) is private to the `start` command's source. Other vn480ctl commands probably need to read minutes the same way. It should live with the shared ctl option helpers so every command parses and rejects minutes identically.

Today `RunStart` calls a file-local `ParseMinute`. It tries two `QDateTime::fromString` formats, "yyyy/MM/dd HH:mm" and "yyyy/M/d H:mm", on the simplified text. It returns the day number from `DayNumberFromDateTime`, or nothing when neither format gives a valid date. Another command that needs a minute would have to copy it, and the copies could drift. The ctl options file already holds the shared parsers `CtlWholeNumber` and `CtlDecimalNumber`, each returning an optional. I'll move the function there unchanged as `CtlMinute`, which matches that naming. It needs includes for the day-number helper and `QDateTime`.

The header gets the declaration, with a reworded form of the comment that used to sit above `ParseMinute`. `RunStart` switches to `CtlMinute`, and its usage error for a bad `--at` stays the same. A test should pin down these cases. A padded and an unpadded date must give the same day number. Extra inner whitespace must be accepted. Nonsense text, or an impossible date like month 13, must return nullopt.